When a database logon went through an SSH tunnel and the tunnel later drops, the check made before a run does not recover. It reconnects the database connection, but that connection still points at the tunnel's local port, and nothing is listening there any more. So the reconnect fails and the user gets an error. The pre-run check should reopen the tunnel for such a logon and then reconnect through it. A plain logon should keep working as it does today.

Today CheckConnection probes the connection. When the probe fails, it calls Disconnect and then Connect on m_connection. For a tunnelled logon, OpenTunnel has already rewritten the connection's server and port to 127.0.0.1 and the tunnel's LocalPort, so a dead tunnel leaves the connection aimed at nothing. The logon also doesn't remember whether it went through the tunnel, so CheckConnection can't tell these cases apart. I'll keep a member flag. Connect clears it before applying the option, and OpenTunnel sets it only after the tunnel is up. In CheckConnection, if the flag is set and m_sshConnection reports it is not connected, I reconnect the tunnel before reconnecting the database.

The tunnel may come back on a different local port, so the connection has to be pointed at it again. I'll pull that retargeting out of OpenTunnel into a small PointAtTunnel helper and call it from both places. I won't call the whole OpenTunnel again on reconnect, because that recomputes the destination port from the connection, and by then the connection already holds the local port. OpenTunnel also moves to the public section so tests can drive it. A tunnel error thrown during reconnect lands in the existing catch and is shown to the user. The test should bring the tunnel down, then check that CheckConnection returns true, that the tunnel is connected again, and that the server port seen through it is the real database's port.